When drawing the hourly curves, the hour question accepts any text. Whatever is typed is read as a number, so a typo quietly becomes some other hour instead of being asked again. The date ellipse also reads the page 7 date fields through its own loose conversion. Entries should be checked the same way the sibling drawing routines now check them: hour prompts re-ask with a hint on bad input, and page 7 dates are read consistently everywhere.

Today CourbesHoraires takes a raw string from InputBoxChronometree. It compares that string with ReponseToutesHeures and otherwise passes it through Int(LireNombre(...)). The only check is the range test, premiere < 0 || premiere > 25, which shows MessageHeureHorsTable. Text that does not parse is not caught at the prompt. EllipseDUneDate reads each field of ChampsInstantPage7 with LireNombre by hand. The related routines, CourbesHeures, ConiqueDUneDate, the eight-shaped curves and DemanderInstant, are moving to DemanderNombreChronometre, DemanderNombreGraphisme and LireInstantPage7. This file should follow them so every question behaves alike. I am not writing a local parse check, which would only add another variant.

I call DemanderNombreChronometre with AttenduHeureOuToutes(ReponseToutesHeures), accept ReponseToutesHeures as a literal, and pass the unit "h". Then I branch on reponse.texte and take the value with reponse.Ou(0). I keep the existing 0–25 range check and its message box, because the expected-value hint does not obviously enforce that bound; that is worth confirming. For the ellipse I copy He, Jo, Mo and An from LireInstantPage7 in place of the per-field LireNombre calls. Tests should cover three cases for the hour prompt: the literal "all hours" answer draws 0 to 23, a single valid hour draws one curve, and malformed text is asked again rather than turning into some hour. They should also check that the ellipse gets the same instant as the conic for the same page 7 fields.